The catalog reader still has a shared text block for its strings, but the loader no longer uses it. The loader passes no block, because Qt grows a slice of a shared block by all the block space before it, so one edit late in a large catalog would cost megabytes. The parser and the continuation-line collector still accept an optional block, and the compact-store tests still exercise it. That is dead weight and a trap for anyone who passes one in. Every string read should get its own buffer, and the tests should cover only the compact store the catalog actually uses.

Right now TPo_Parser takes an optional TText_Arena pointer, and its Text helper uses Arena->Make when one is given. Collect_Continuation_Lines takes the same optional pointer and calls Arena->Make or Arena->Make_Quoted. TPoList::Load_From_File already passes nullptr, with a comment saying why: Qt grows a slice by the block space before it. So the live path already falls back to View.toString() and QelUtil::Add_Quotes. I could keep the parameter and document it as "don't use". That leaves a default-null argument that invites misuse and keeps the header's forward declaration of TText_Arena alive. Removing the parameter makes the shared-block path impossible to reach.

So I drop the Arena member and constructor argument from TPo_Parser and have Text return View.toString(). I remove the Arena parameter from Collect_Continuation_Lines in both the declaration and the definition, along with the forward declaration and the includes of text_arena.h. I rewrite the loader's call and comment to match. Collect_Continuation_Lines already defaulted the pointer to null, so other callers probably need no edit beyond the rebuild, though I still need to check every call site. Whether text_arena.h and its source can go entirely, and whether the build lists them, needs a separate look.

In this test file, the two CompactStore tests that exercise TText_Arena go: AChangedStringLeavesTheOthersAsTheyWere, and AFullTextBlockStillGivesEveryString with its capacity edge cases. The header comment now describes only the entry-record blocks. The remaining tests still pin what matters: a caller's copy outlives the catalog, and records beyond one block are freed once. The null-termination and quoting behaviour now comes from plain QString and Add_Quotes.